When an upload publishes nothing, the publish dialog shows "Error during upload puzzle. Check your connection." even when the site answered and refused the puzzle. Refusals should read as the site's answer. Real connection failures should say, in the user's language, what failed and where, over http as well as https.

Today PublishPuzzle builds the failure message inline. It always starts with the connection message and appends either the site's refusal reason or an https-only detail such as a certificate problem. So a refusal blames the network, and a plain http failure gets no detail at all. The UploadClient only carries a free-text error string, which cannot be translated. I am giving it a failure kind: host not found, refused, timed out, broken, untrusted, insecure, proxy, too large. I am also adding a const PublishWindow::failureText, declared in the header with a QUrl forward declaration. I would rather map failure kinds to language keys than parse errorString text. The mapping keeps the message translatable, and a table keeps each key next to its default text.

There are several edge cases. An unusable proxy keeps just the connection message, and so does a successful transfer with an empty refusal reason. Unknown failures get a generic "connection to %1 failed". The place names whatever the connection actually went to, which could be the proxy in front of the site. The port is shown only when it is not 443 for https or 80 for http. Tests should pin down that a refusal shows "The site did not take the puzzle." with the site's reason, that Copy stays disabled, and that connection failures name the host.